Today a TLS socket decides in its destructor whether to send the TLS goodbye (close_notify), based only on whether the underlying socket is still open. The goodbye should go out only when a connection is deliberately disconnected, so the peer can still tell a clean end from a cut.

Right now `~TNetSSLSocket` calls `SSL_shutdown` and then `FlushOutput` whenever `socket_.HandleAllocated()` is true. Otherwise it marks the sent-shutdown flag so that `SSL_shutdown` writes nothing. So any teardown of an open socket writes to the wire. That includes the intercept's destructor (`ReplaceSocket(nullptr)`) and a socket being swapped out, not just a real disconnect. I want the destructor to do no I/O at all. Setting `SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN` makes OpenSSL simply forget the connection before `ERR_clear_error` and `SSL_free`.

The goodbye becomes its own public `SendGoodbye` method. It returns early when the handle is gone, which covers a client whose socket closes before the intercept hears of it. It clears the error queue after flushing.

`ReplaceSocket` gains a `Goodbye` argument that defaults to `Skip`. Only `Disconnect` passes `Send`. The goodbye is sent after the swap, outside the lock, so no other call is using the old socket and it cannot cross a running read.

Tests should pin three things. A server-side `Disconnect` lets the peer see close_notify. Destroying the intercept writes nothing. A client whose socket is already closed attempts no write and leaves no OpenSSL error behind.